When the disk fills up, the command logger fails silently. Each log file is closed without checking whether its buffered content was written. `writeMessageFile` reports success as soon as the file opens. A grab or release record carries on as if its command file were complete. `copyFile` prints "文件拷贝成功！" even when the copy is short or empty.

Every failed write should be reported with the file's path and the system error. A record whose command file is incomplete should stop there. A copy should only claim success when both the read and the write succeeded. Otherwise broken logs look valid.

Today the logger opens files with `fopen` through a `unique_ptr` with a closing deleter. It writes with `fprintf` and lets the destructor call `fclose`, so the return value of `fclose` is lost. Most short writes only surface when the buffer is flushed at close, so on a full disk almost nothing is noticed.

This affects several paths. `writeMessageFile` returns `static_cast<bool>(file)`, which only says the open worked. `saveGrabCmdLog` and `saveReleaseCmdLog` close their file at the end of an inner block and then go on to `finishRecord`. `copyFile` uses `ifstream` and `ofstream`, checks only that both opened, and streams `rdbuf()` across. It never looks at the stream state afterwards, so its success line is unconditional.

My plan is a small output-file type for this file to use in place of the raw `FILE` handle. It should offer `isOpen`, `print`, `write`, `path` and a `close` that returns an errno value, with 0 meaning everything reached the file. Having one place remember the first error and surface it at close is simpler than checking every `fprintf` at each call site. It also gives the error message the file's path, which the raw handle does not keep. `openLogFile` keeps its "can not open %s!!!" message and still hands back null on failure. A new `closeLogFile` prints "can not write <path>: <strerror>" and returns whether the close was clean.

The call sites then follow from that. `writeMessageFile` returns the close result instead of the open result. `saveJointPoints` returns void, so it just closes and lets the message speak. `saveGrabCmdLog` returns before `finishRecord` when its close fails. `saveReleaseCmdLog` needs care. It used to return early inside the branch where `release.size()` is not 7 for a non-zero `cmd_type`. I will compute a `complete` flag up front, still print "release.size!=7 when cmdtype==1", close the file, and return if either the close failed or the record was incomplete. That way the file is always closed and checked before leaving.

For `copyFile` I am moving to `fread` on a `FILE` plus the new writer, copying through a 64 KiB buffer. A read error comes from `ferror`. `errno` might not be set at that point, so I fall back to `EIO` rather than print a misleading "success" string. The write error comes from `close`. Each error gets its own message naming the source or destination, and the success line appears only when both are zero. One behaviour I keep on purpose: the destination is created before the source check, as the `ofstream` with `trunc` did before. I will note that in a comment so nobody "fixes" the order by accident. An empty source now just produces zero loop iterations, which replaces the old `peek` check.

The other files in this effort also drop iostream readers for an error-reporting helper, so this matches their direction. A test should mount a small full file system, fill it, and drive a grab record. It should pin down the exact stdout and stderr lines, including `strerror(ENOSPC)` and the file path. It should also check that the record stops after the command file fails, and that an existing snapshot is left intact. The test's directory-name check no longer depends on `<regex>`. That test probably needs to skip when no file system can be mounted.